The XLS reader and the ODS number-format writer each carry their own hard-coded copy of Excel's default colour palette. The reader's table has 64 entries, where indexes 0–7 are fixed and 8–63 can be changed. The writer's table has 56 entries for the [ColorN] codes. The two copies can drift apart, and fixing a colour in one place leaves the other wrong. There should be one shared definition of the default palette that both use. Colours produced from .xls files and from [ColorN] format codes must come out the same as they do today.

Today the XLS reader defines kDefaultPalette locally. It is a 64-entry array: the eight fixed colours, then the 56 colours that a PALETTE record can override, starting at index 8. The ODS data-styles code keeps a separate 56-entry kPalette. readBracket uses it for [Color1]..[Color56]: it indexes n-1 after checking that n is between 1 and 56. Those 56 values match the reader's entries 8–63. The same data is written out twice in two different shapes.

I'm moving the 64-entry table into a shared model header that both files include. The data-styles lookup then becomes kDefaultPalette[kFirstChangeableColor + n - 1], with kFirstChangeableColor equal to 8. I chose the full 64-entry form over the 56-entry one because the reader needs the fixed range too. Indexes 0–7 are addressable colour indexes in BIFF, and keeping them makes the reader's indexing unchanged. The [ColorN] range check stays at 1..56, so the index reaches at most 8 + 55 = 63 and stays inside the array.

Other uses in the reader probably index kDefaultPalette as before, and the name stays the same, so they should only need the new include. I still need to check that nothing else in the project defines a conflicting kDefaultPalette. If <array> was only needed for the palette in the reader, it can come out, but kPatternCoverage still uses std::array. Tests should check a few known mappings: [Color1] gives 000000, [Color56] gives 333333, [Color10] gives 008000, and out-of-range values such as [Color0] and [Color57] set no colour. On the reader side, an XF that references palette index 8 or higher without a PALETTE record should still resolve to the default colour for that index.